The root pipeline always runs every step of the frame, even the costly ones that read more of the position, no matter how much time remains. Once the analyses' deadline has passed, those extra steps should be skipped so the pipeline still finishes in time.

Right now `TEtapeCadre` carries only a number (1..29), whether it is a family step, and its `execute` function. `deroulecadre` runs the steps in order, notes each in `f.etapes`, and stops at the first answer other than RACINECHERCHE. Nothing separates the cheap steps from the ones that dig deeper into the position, so a deep step can run after the analyses' deadline `finanalyses` and push the root past its budget. I'll add `facultative`, defaulting to false, so existing step tables keep their meaning without being edited. The tables still need a look to mark the right steps. The deadline is checked only before an optional step, not before each step, which avoids reading the counter on every step.

A skipped step leaves its maps empty. The later steps that consume those maps probably need checking to be sure they treat empty as "nothing found" and not as an error. Once the deadline is seen as passed, it stays passed: the loop stops reading the counter and runs only the non-optional steps, so a later optional step is never run after an earlier one was dropped. Whether a skipped step is still noted in `f.etapes` also needs deciding. A test should use an already-passed deadline and confirm that the optional steps are left out, that the other steps still run, and that the answer is still RACINECHERCHE when no step decides.